Several UI test files repeat the same setup: they create the calculator form, show it, wait for it to be exposed, and look up the Edit1 line edit by hand. Some also look up keys by caption the same way. These copies drift apart. The tests should share one setup path. The giant-input test's note on answering the error box should also explain why that test answers at once.

Today initTestCase in the giant-input test builds a calc87::TForm1 with std::make_unique, calls show(), does QVERIFY on QTest::qWaitForWindowExposed, and then uses findChild to fetch the QLineEdit named "Edit1". The key-latency benchmark repeats this word for word. It also loops over findChildren<QPushButton*> to match a caption. I plan to move these steps into a shared test-support header with ShowForm, Edit1 and Key helpers, and include it in both tests. One catch: the exposure wait now runs inside a helper, not as a QVERIFY in the slot. I still need to check how ShowForm reports a failure there, since a QVERIFY inside a non-slot function only returns from that function. The callers keep their own null check on edit_.

The helper Box in this file clicks a key and answers the error box right away. A shared fixture answerer seems to let a box settle for a few ticks first. A box that holds megabytes of text takes a long time to lay out, so this test has to keep its own immediate answerer. I'll rewrite its comment to say that. That way nobody swaps it for the shared one later. Both tests should still pass unchanged after the move. Other tests that copy the same setup probably need the same treatment.